The sample panel only takes the core measurements and the TDS factor. Laboratories often also report chloride and sulfate, and today there is nowhere to enter them. The sample panel should offer an optional box for each of the two ions. Each box needs its own unit choice and its own problem message, and is left empty when the ion was not measured. These values matter because chemistry with ion pairs (calcium held as CaSO4(aq) and others) needs them. A stored case should reopen with the ion values and units as they were entered.

Today SamplePanel builds one row per entry in its m_rows array. Each row holds an edit box, a label, an optional unit list and a message label placed under it, and the rows sit in a grid two lines at a time. entry() copies the texts, unit indexes and the TDS factor into a treatment::SampleEntry. setEntry() writes them back, and showOutcome() marks each box with the problem text from the outcome. Chloride and sulfate have no place anywhere in this flow. The shared treatment code now carries Ions, IonCount, ionUnitsFor, ionTexts/ionUnits on the entry and ionProblems on the outcome, so the panel is the missing piece.

I want the two ion rows to behave exactly like the existing rows, so I reuse the Row struct in a separate m_ions array and do not widen m_rows. Widening m_rows would mix the ions into code that indexes InputCount and the five required measurements. The evaluator treats the two groups differently: required versus optional, and separate problem arrays. Keeping them apart mirrors that split. The rows go after the existing ones and before the general message label, each taking two grid lines like the others.

Each row gets a number box named prefix plus "ion1"/"ion2" with an "optional" placeholder. Its label comes from the translated InputInfo label, so the ampersand in "Chl&oride" still gives a shortcut. The accessible name drops the ampersand. The unit list is always present for ions, filled from ionUnitsFor(i) by name. It carries the same tooltip as the other unit lists and a hidden buddy label for accessibility. Changes to either the box or the unit emit edited, as the other rows do.

Edge cases. In setEntry a stored unit index can be out of range for the current unit list, so I clamp it to 0…count−1 before setting it. That matches SampleEntry::ionUnit, which clamps too. I set the unit before the text so the text is read in the right unit. The existing m_filling guard covers this filling, since the flag is reset only after the ion loop. An empty text is valid and means "not measured". The evaluator already skips empty reads and flags negatives or overflowing values.

Other parts change alongside. SampleOutcome::anyProblem now counts ionProblems. evaluateSample reads the ion texts. The window adds a chemistry choice whose ion-pair model uses these values. The panel's header still needs the m_ions member declared, sized by treatment::IonCount, and probably an include for std::clamp if it is not already pulled in.

A test should set an entry with ion texts and unit indexes, call entry(), and get the same values back. It should check that an out-of-range stored unit index is clamped rather than crashing. It should check that a negative chloride shows its message under the chloride box, found by its object name, and that an empty box shows no problem. It should also confirm that editing an ion box emits the panel's changed signal.